The home window's recent-row "more" menu opens at a position hard-coded in the click handler (590, and 502 plus 50 per row). These numbers sit apart from the shared home layout that places and tests the rows and the menu button. If that layout changes, the popup ends up in the wrong place. The menu position should come from the same single description of the home window, so painting, clicks and popups stay in step.

Today `on_home_button` handles `hit::kRecentMenu` by calling `row_menu(state, b.row, 590, 502 + 50 * row)` with literal numbers. The layout table already places the recent menu buttons at (586, 466 + 50·row, 20, 50). So the popup's anchor is just that geometry repeated by hand, and nothing ties the two together. Other files are already moving their magic numbers into `mac/home_layout.h`, such as the entry fields and the status colours. This handler is one more of them. I'll include that header and ask `home::layout::recent_menu_opens_at(b.row)` for a point, then pass its x and y on. I need braces around the case, because it now declares a local.

I'm keeping the numbers the same rather than changing where the menu lands. The layout test should pin the point to 590, 502 for row 0, 590, 552 for row 1 and 590, 602 for row 2, matching the old arithmetic exactly. That way the move changes nothing a user can see.